The run object keeps every piece of per-run state directly on itself: histograms, ion counter, collision totals, finished list, reorientation count and collision-engine partner counts. This makes it hard to see which state belongs to transporting one ion and which belongs to the accumulated results. The wanted outcome is for the transport state and the result state to sit in their own separate groups. The slave loop, the master's merge and collection, and the tests should all reach the state through those groups, with behaviour unchanged.

Today RunSlave reads `sim.Reorientations` and `sim.Engine.Partners` before and after `sim.RunIon()`, and sends the differences as IonStatistics. It sends `sim.FinishedList` in the ion report and passes `sim.Histograms` to ReceiveUpdate, both once before the loop and inside the kIonsAhead reply window. On the master side, Merge and CollectIons use the same flat members. Once the run object keeps these in a transport part and a results part, every flat access stops compiling. So this loop has to be renamed along with the master code, the run-step implementations and the collect and peer tests.

I am keeping the edit here purely mechanical. Reorientations, Engine.Partners and FinishedList move to `sim.Transport`, and Histograms moves to `sim.Results`. The arithmetic stays the same, and so does the reply ordering with `repliesDue`. One point to check is that `before` is still a copy while `after` is still a reference into `sim.Transport.Engine.Partners`. The SendIonReport call only gets rewrapped for line length. `sim.Damage` stays where it is, because damage is shared by both sides. The existing master-peer test should keep giving the same totals once its member paths are updated, with 3 reorientations, 6 total partners and 9 repeated, and that pins down that the statistics still flow end to end.